The core row-walking helper tags every database error with a single step name, whether the query fails while being prepared or later while rows are being read. Store code needs different labels for these two failures, for example "query tasks for readiness refresh" versus "iterate readiness refresh rows", so error messages show where things broke. Existing callers that pass one name must keep working unchanged.

Right now ForEachRow takes a std::string_view step and wraps with it in two places: when db.Cached(sql) fails and when Step() returns an error during iteration. Callers that want distinct messages for preparing a statement and for reading rows therefore have no option but to write the loop out by hand. The dirigo store code I'm moving onto these helpers, such as RefreshReadyStates, wants a "query ..." name and an "iterate ..." name.

I'll replace the parameter with a small struct that holds two string_views. It has implicit constructors from const char* and from string_view that fill both fields, so single-name callers still compile. A two-argument constructor makes brace-init like {"query ...", "iterate ..."} work at the call site. I prefer this over a second overload of ForEachRow because overloading a variadic template next to trailing Args is ambiguity-prone. The struct only holds views, which is fine because it lives only for the duration of the call. Tests should pin that a prepare failure is wrapped with the query name, a Step failure with the iterate name, and that a single string still labels both.